What happens at an unattended end of a session (keeping a copy of the show and any untaken code-page text) sits inside the main window's component. Other such ends, like the display going away, need the same keeping with their own notes. The stop-request behaviour must not change.

Today the test for a stop request calls main->saveForUnattendedQuit(), which returns a CMainComponent::UnattendedSave. When a code-page question is up, the test's CCodePageQuestion handler records the entry, makes the save from inside the handler and returns stay, and askToSave() is expected to be false. Otherwise it saves directly. Tying this keeping to the main component makes it awkward to reuse for other unattended ends. The display going away is one: its notes name the display and the show that was open, or "a new show" when there is no file. So I am moving the work into a session-end object that the component hands out, with a stop-request entry point that returns a CSessionEnd::Kept.

The test keeps its shape and only changes how it reaches the keeping, through main->getSessionEnd().keepAtStopRequest(), both inside the question handler and in the direct path. It should still pin down that the untaken text lands in a file beside the copy, or is reported as not kept with its error, and which questions were asked. Other tests and helpers need updating too, including those that now take the cookie and version from CProjectHeader. Anything else that still calls the old method needs a look.